Pages in the scrolling strip are split into bands that are always 2048 device pixels tall, whatever the book is. For image books, a band is only a scaled copy of pixels, so such tall bands make each piece slow to appear while scrolling. PDF pages are drawn whole for every band, so they should stay in tall bands. The band height should suit each kind of book.

Right now StripTile carries a fixed kHeight of 2048. Rect() multiplies by that constant, and the band arithmetic in PageStrip's AddTiles and Paint divides by it. The cost of a band differs between sources. For PdfStripTiles, each band goes through the whole page's drawing, so fewer, taller bands are better. For ImageStripTiles, a band is just scaled pixels, so a short band costs no more per pixel and shows up sooner. I'll make the height part of the tile, with a default of 1024, and add a pure virtual BandHeight() to StripTiles so each source picks its own. PageStrip will read BandHeight() and put it into every tile it builds.

Because height now takes part in operator==, tiles built with different heights won't match, which is what I want. The last band of a page still gets clipped by pageSize. A test should check that Rect() for the last band stops at the page's height for both band heights, and that Paint and AddTiles ask for the same tiles.